When the TCP server settings are saved with a port outside 0–65535, the save fails with an error. But by then the running server has already been switched off and its address list wiped, and the options file can lose them too. A rejected port should leave the server, its bindings and the stored IPs and port untouched.

Today ApplyServerInput first calls switchServer to stop an active server. It throws on failure, then sets active to false and clears bindings. Only after that does it parse portText and throw "Port %1 is not between 0 and 65535". So a bad port throws after the model is already emptied, and whatever saves the options afterwards probably writes the empty state. The simplest fix is to do the validation before anything changes. I move the port parse and range check ahead of the switchServer call and the clearing. An unparsable port still falls back to kDefaultPort, as before. I prefer reordering over snapshotting and restoring the old server, because nothing needs undoing when nothing has been touched.

The existing PortOutsideTheRangeIsAnError test already checks for Error47 and the text 70000. I extend it to assert that the model still has exactly one binding with ip 0.0.0.0. It should also check that the ini section TCPServer still holds IPs as just 0.0.0.0 and Port as 2209.